While output is being held rather than written straight through, a write that does not fit in the current block starts a new block early. That leaves the held block partly empty, although held blocks are meant to be filled completely. Held blocks should always be full.

In TStandardOutput::Write, when FUsed + count exceeds kOutputBlock, EndBlock() runs whatever FMode is. Only afterwards does the large-write shortcut check for TMode::Writing and hand big buffers straight to WriteOut. The loop that follows relies on "held blocks are filled to the brim", but in any mode other than Writing the early EndBlock() has already closed a partly used block. Held data then has gaps at block ends, and anything that probably assumes full kOutputBlock-sized held blocks, such as offset arithmetic over them, goes wrong.

I am moving the overflow EndBlock() inside the Writing branch next to the direct-write shortcut, so both optimisations apply only when streaming. In other modes the loop alone splits data across blocks. What EndBlock does in held mode still needs a look, to check that the loop ends blocks correctly. A test should hold output, write a buffer that crosses a block boundary and one at least kOutputBlock long, then check that every held block except the last is full and that the bytes come out in order. A second test should check that writing mode still flushes and passes large buffers straight through.